The fuzz harness stops a run when its processor-time slice is spent by clearing a process-wide `running` flag. That flag, together with the runtime error state, is being moved off the process and into each machine, so that one run stopping does not reach another run in the same process. The harness has to keep its time limit working once the flag is per machine. The slice timer must stop exactly the machine that this input is running, and do nothing when no run is in progress.

Right now the harness arms an interval timer around `machine.runBudget(kBudget)`. The SIGALRM-style handler `onSliceSpent` just stores false into `lousa::running`. After the run, the harness also clears that global, so the next input starts from a known state. With the global gone, the handler has nothing to clear. The machine now owns `running` and `stopRequested` and offers `requestStop()`, which is async-signal-safe. So the handler needs a way to reach the current machine.

I could reuse the stop-signal machinery's `setStopTarget` or `StopTargetScope`. That target is meant for the one run that receives stop signals, though. Its scope constructor also stops the machine if a stop signal is already pending, which is not what a time slice means. A separate, file-local atomic pointer, `sliceTarget`, keeps the timer apart from stop signals. I store `&machine` before arming the slice. I clear it after disarming and before the machine goes out of scope, so a late timer tick finds nullptr and does nothing instead of touching a destroyed machine. The handler loads the pointer once and calls `requestStop()` only if it is non-null. The trailing `lousa::running.store(false)` goes away, because each new `Interpretador` starts with its own `running` false. The header comment about clearing `running` has to be reworded to say the timer stops the machine.

A test, or a fuzz smoke run, should show that a non-terminating input still ends within the slice. It should also show that a timer firing between inputs is harmless.